When a picture fails to load because it is too large, the analysed picture only reports failure. The reason is lost, so the user cannot be told something like "16385 x 1 pixels is too large". The refusal reason should reach whoever reads the picture, and be empty whenever the read succeeds.

Right now AnalysedPicture::read decodes into a local ofImage and returns false as soon as loadImage fails. ofImage can now say why it turned a decodable picture down, through getRefusal. That text is dropped when the local image goes out of scope. I want to copy it into a refused member at that one failure point and expose it through a refusal() accessor on AnalysedPicture.

I clear refused at the very top of read, before the holds() shortcut. Otherwise a later read that returns early because the picture is already held, or that is stopped or fails for another reason, would still report the previous file's refusal. Only the loadImage failure sets it. A missing or garbage file leaves it empty, which matches ofImage's own contract.

A test should load a picture with a side above 16384 and expect read to fail with the refusal text. It should then read a good picture and expect the refusal to be empty. Callers that show messages still need checking to make sure they use the new accessor.